Errors that name a path lose their category along the way. Where a local file, folder or name check fails, the path is glued into the message text, and the kind (not found, refused, other) is either set by hand at each spot or left out entirely. Listing a folder that does not exist therefore is not reported as "not found", unlike opening a missing file. Every path-bearing error should carry both the path and a correct kind, and OS failures should be classified the same way everywhere, so callers and the app can react to the kind and not to wording.

Right now `chyba_cesty` takes a path and a piece of text and returns text. Each caller then wraps the result in `chyba(...)` or `Chyba{...}` and picks a kind itself, or leaves the kind out. In this file, `chyba_otvorenia` is the only place that looks at errno to choose a kind, mapping ENOENT to `nenajdene` and everything else to `neurceny`. The fstat failures in `otvor_lokalny_zdroj` and `otvor_lokalny_ciel`, and the fcntl failure in `blokujuci`, fall back to whatever kind `chyba` gives by default. In the folder listing, the walk and `lokal_info`, the kind is probably left unset, so a missing folder is probably not reported as "not found". The kind is decided separately from the path, and most call sites decide it badly or not at all.

I want a path to be something added to an error that already exists, not a way to build text. `chyba_cesty` will take the path and a finished `Chyba` and return that `Chyba` with the path put in front, keeping its kind. For OS failures I add one helper that takes the path and an errno, with errno as the default, and picks the kind from it. The ENOENT→`nenajdene` mapping then lives in one place rather than only in `chyba_otvorenia`. `odmietnutie` becomes `chyba_cesty(cesta, chyba(preco, DruhChyby::odmietnute))`. I could have fixed each call site by adding the ENOENT check inline, but that copies the same ternary into a dozen places and the next caller would forget it.

The other call sites have to follow the new signature. These are the listing and walk code and the depth-limit message, which becomes an explicit `odmietnute`. The write-aside path in `odloz_poskodeny` becomes `ina`. `chyba_nazvu` probably has to return a ready `Chyba`, so the FTP cleanup stops wrapping it. One edge case matters: the default errno has to be read at the call, right after the failing syscall. In the walk, though, `utf8_nahrad` and `spoj_cesty` in the same call's arguments can run before it. In `chyba_otvorenia` the errno is passed in explicitly, because the `lstat` probe there may overwrite it.

Tests should check four things. Opening a missing local file gives `nenajdene` with the path in the message. Listing a missing folder now gives `nenajdene` as well. Refusing a link or a non-regular file gives `odmietnute` and still names the path. An errno other than ENOENT gives the unspecified kind and keeps the OS text after the path.